TPlaneF exposes its normal and distance only as whole values. Callers can read the normal, but they cannot set it without assigning each field. They cannot fetch one of the four components by position, and they cannot compare two planes. Code that works with planes needs all three to stay simple.

TPlaneF stores four floats, NX, NY, NZ and D. Today it offers Normal() and Distance() for reading, AsVector3D() for the whole value, and GetPointer() for uploading. Writing a new normal means setting NX, NY and NZ one by one. Indexed access means going through the raw pointer. There is also no equality, so planes cannot be compared directly or checked in tests. Mesh code is moving to its own header, Platform.MeshBuffers.h, and probably needs these small helpers for plane-based work.

I plan to add SetNormal taking a TPoint3D, and Values(int) returning NX, NY or NZ for indices 0, 1 and 2 and D otherwise. Indexing through GetPointer would rely on layout, which the static_assert on sizeof only partly guarantees. The comparison will be a defaulted constexpr friend operator==. A test should check that each index returns the right field, that SetNormal leaves D unchanged, and that equality is exact per field.